The main window's "Move Animals to Another Database" and "Copy Animals to Another Database" menu items don't lead anywhere useful today. A user who wants to transfer animals from the current herd into another database has no way to do it. Choosing either item should open the transfer wizard with the matching caption. Afterwards the livestock screen should be left in a working state, since moved animals are gone from the herd and the destination may be a new database.

The main window wires its menu actions in ConnectCommands, where the database list items already open the editor and then refresh the database combo. The move and copy items need the same treatment. They call ShowMoveAnimalsWizard with a flag telling move from copy. When the wizard closes, the handler refreshes DM_Livestock's tables, goes to the first animal through the livestock screen hooks, collapses the tree and refreshes the combo. One wizard covers both operations, because Prepare takes the flag and the text helpers derive the caption and wording. That is simpler than keeping two dialogs.

The main window test file needs a test that pins this down. For each menu item it checks that the item is enabled. Then it triggers the item and, from a zero-delay timer, reads the wizard's window title through the global frmMoveAnimalsToAnotherDatabase pointer. It queues a yes answer, because cancelling probably asks for confirmation, and rejects the dialog. The test expects the caption to match the item and expects tblLivestockData to still be active after the refresh. Deferred deletes are flushed after start so that earlier dialogs don't linger in the pointer. The test also includes the new wizard header.